The symbol column in the signal list currently fits whatever rows the filter happens to show, so it shifts while the user types. It should fit the document's signals as they stand without a filter, and only when a document comes into the list or its signals change. A filter keystroke or a new grouping should never move it. Fitting to every unfiltered row means measuring many texts. When the signals change, the texts measured for the previous tree should be reused wherever they are still the same, so that only new or changed names, symbols and groups are measured again.

Today FitSymbolColumnToRows takes GetFittingWidth for each column, which works from the rows currently shown. That is why the column follows the filter. I want the fit to walk every row the tree gives while no filter hides any, which means every group and the children of the open ones, and to take the largest name and symbol demand from that walk. The walk costs a text measurement per row. Since rows cache their widths through SetTextWidth and GetTextWidth, with -1 meaning not yet measured, a rebuilt tree would throw all of that away unless the widths are carried over.

So the tree context gets a way to copy measured widths from an older tree. This is similar to CopyExpandedFrom, but it has to be stricter. A signal row's widths are keyed by the CSignal it shows. The name width (index 0) is copied only if the name text is unchanged, and the symbol width (index 1) only if the symbol text is unchanged. The two are judged separately, so renaming a symbol keeps the name's width. A group's width is matched by key and copied only if the group's name is the same. The old tree's unmeasured widths must never overwrite a width the new tree already has. I skip such entries rather than copying -1. In ShowDocument I keep the previous tree alive only when a fit is due for the same document, so that it can lend its widths before it is dropped.

Things to watch: a signal missing from the old tree gets nothing. A group can be renamed in the new tree after the copy, and its width must then count as unknown again, or the fit would use the old name's width. Whether RenameGroup already clears that width needs a look, but the test should pin it down either way.

The test builds a tree and sets widths by hand. It changes one signal's symbol, rebuilds, and presets the kept row's symbol width on the new tree. After the copy it checks the following. The kept name keeps 10 and the kept symbol keeps its own 12. The changed row keeps its name width 20 but its symbol falls back to -1. The group keeps 30. After RenameGroup the renamed group reads -1.